The folder listing's option for skipping per-entry details takes a function pointer that decides, by file name, which plain files still need their size, mark and time. The only caller passes a test that always refuses, so the extra hook is unused complexity. The option should be a simple on/off choice: when on, plain files and folders come with name and kind alone.

Today VisitEntries and ForEachFolderEntry take an EntryNameTest needsDetails, a function pointer on the name. When it is set, an entry the listing reports as DT_DIR is passed on with name and kind only. So is one reported as DT_REG, as long as needsDetails(name) returns false. Any other entry still gets looked at for its details. The FolderIndex constructor passes a lambda that returns false for every name, so in practice the test never keeps details for any file. I am replacing the pointer with a plain bool kindsOnly. When it is true, directories and regular files skip the look. Links and unknown d_type values still get their details, as they do now.

Keeping a per-name test would be more general, but nothing uses that generality, and a bool is clearer at the call site and in the header. The header drops the EntryNameTest alias, and its comment has to describe the new flag. The Windows version accepts the parameter and ignores it, since its listing already gives details, so only its signature changes. FolderIndex passes true. I still need to check for any other callers of ForEachFolderEntry that pass a name test. A test should pin down that with kindsOnly true, plain files and folders come back with detailed false and their kind set. With the default false, every entry should still be detailed, and links should still be detailed either way.